On the certification pages, a user can press "submit" again immediately after an upload finishes, while the upload result message is still on screen, and resend the same photos. Submitting should only be possible again once those messages have gone. This keeps repeated taps from producing duplicate uploads. The existing tests that re-submit after an upload need to respect this.

Right now the tests for the certification pages tap the commit button again straight after the previous upload is acknowledged. In twoUploadsOfOneCommit it happens as soon as both "上传成功，请等待审核" toasts show up. In pickerLimitFollowsTheLastUpload it happens right after new photos are picked. In refusedUploadAndTransportFailure it happens right after the toast history is cleared. These taps only work because the button is enabled the whole time. The behaviour I want is for commitButton to stay disabled while the post-upload messages are showing and to become enabled once they go. The production side of that lives in other files. Here I only adjust the tests so they don't assume an immediate re-tap.

With that behaviour, an immediate harness::tap would probably fail or do nothing. So before each re-tap I wait with harness::waitFor until commitButton->isEnabled(), on car in the first two tests and on name in the third. I prefer waiting on the button's state over a fixed delay or over watching the toast, because the button's state is what a user actually sees and it doesn't depend on how long a toast lasts. I also update the comment in twoUploadsOfOneCommit to say the photos go again only once the messages have gone. The later upload-count checks (4, 3, 2) are unchanged. They confirm that the re-submit still sends its uploads, and the kList request count of 1, checked before the re-tap in twoUploadsOfOneCommit, shows that nothing is refreshed.